RegularSection still carries provisionalCount, the provisional registros that a first save once held before the counts were corrected. Its own header comment says the value is no longer written anywhere, because the document now gets the number of record groups. The only callers are tests in the regular timetable suite, so they pin down behaviour nobody uses and keep the section's interface wider than it needs to be. I want the dead counting gone, and the import tests should check only what ends up in the output file. That includes the case of a lesson whose task matches no known activity.

Today RegularSection::provisionalCount walks a teacher's lessons and skips any that are not regular or whose task is not found through subjectByCodTarea. It then decides on the whole subjectRUniMat flag value. "SS" needs both a subject and a group. "SN" needs a group, "NS" needs a subject, and "NN" or an empty value always counts. Any other value, such as "XY" or a lone "S", never counts. The header says outright that the document is written with recordsOf instead, so this function feeds nothing in the output. Its only users are tests that open the tables by hand, build LessonLookups, PeriodLookup, SolutionLessons and a RegularSection, and assert the provisional number.

I could keep the function and mark it as historical. But a second counting rule that disagrees with the written one is a trap, because someone will later assume it matters. Deleting it from both the header and the source is cleaner. Nothing else should depend on it, though I'll grep the project to be sure it has no other caller.

In the test file, ProvisionalCountFollowsTheFlagsOfTheWholeValue goes away entirely, since its whole subject is the removed function. The case table of flag combinations is not lost coverage of the file, because translate decides what gets written and other tests exercise that. AnUncountedLessonIsStillWrittenAndCountedInTheFile has an inner block that checks provisionalCount returns 0 for a lesson with tarea "NINGUNA". That block goes. The rest of the test still matters: the import completes, one regular record is produced, and the teacher group's registros attribute reads "1". With the provisional notion gone, "uncounted" no longer means anything. I'll rename the test to say what it is about, which is a lesson of no known activity that is still written and counted in the file.

Once those blocks are gone, the test file no longer needs import_tables.h, lesson_lookups.h, period_lookup.h, regular_section.h or solution_lessons.h. I'll drop those includes and let import_fixture.h carry what the remaining tests use. I still need to confirm that none of the other tests in this file build those types directly. If one does, its include stays.

The renamed test should keep pinning three things: the lesson with an unknown task is written, the import outcome is Completed, and registros equals the number of record groups, here "1". That is the behaviour the removed function's comment pointed to, and it is now the only count that exists. I'll also build and run the full import suite, because removing the includes could expose a test that relied on them implicitly.